While a recording opens, the player checks every millisecond whether the kernel is ready. Play and pause requests probably hold the caller until the kernel confirms, which can take many 59 ms rounds. The player should wait without busy polling and react as soon as the kernel answers or ends, while still giving up after the existing limit. Play and pause should not block. If the kernel refuses a request, the player should return to the state it showed before. If the kernel is gone, the user should be told.

Today `tmWaitReady` runs as a 1 ms single-shot timer. `tmWaitReadyTimer` stops it, checks `ReadDuration`, the released and failed conditions and the elapsed time against `waitReadyLimitMs`, and restarts it if nothing has decided yet. That burns a tick every millisecond for the whole start. I want the kernel itself to drive the wait. Each channel gets a `KernelLink` whose `answered` and `gone` signals feed a `KernelEvent(channel)`. That handler calls `tmWaitReadyTimer` only if a wait is running and the channel is `currentChannel`, so a prepared partner's kernel or a late event after the wait ended does nothing. The timer is then started once for `waitReadyLimitMs`. Inside the handler, `!tmWaitReady.isActive()` means the limit fired. Each exit that decides stops the timer, and I keep the wall-clock check as a backstop.

The links are held in `unique_ptr`s declared after the channels, so they are destroyed first and never outlive the channel they point into. For play and pause, the request ends through `RequestEnded(channel, confirmed, before)`. A gone kernel goes to `PlaybackLost`. An unconfirmed request restores the earlier state through `ShowPlaying` or `ShowPaused`. The cover polling in the controller's source and the tests calling the old blocking requests need reworking alongside. Tests should show the following: the wait completes on the kernel's answer without polling, it gives up at the limit, events from the partner channel are ignored, and a refused pause puts the player back to playing.